When a window is idle with a text widget focused, every caret blink repaints the whole window. This wastes work. It also keeps the full-size back buffer in use even though only the caret changes. The blink should repaint only the focused widget's area, in window pixels, taking scale and scrolling into account.

Right now WidgetHost::OnTimer calls RequestRepaint whenever m_focused is set, so each blink redraws the entire window. Text widgets draw their caret within their own bounds, so nothing outside the focused widget changes between blinks. The window side is learning to paint small parts into clip-sized pixels and to let the full back buffer go after a stretch with no large paint. That only helps if the caret tick invalidates a small rect instead of everything. So I map the focused widget's origin with Widget::LocalToWindow and call InvalidateRect with its Width and Height. The tooltip countdown afterwards stays as it is.

The mapping needs to cover scale and the offset of a scrolled parent. That is why I use LocalToWindow and don't add up positions by hand. A test should set scale 2 and check that a focused edit yields exactly one window-pixel rect and no full repaint. It should also check that a focused widget inside a scrolled view reports the rect where it actually shows on screen.